Language files can now declare an escape in their header block ("Escape=\"), so their pair words may hold "#", "@" and the other reserved characters. The encode command does not know about this yet. It checks every lesson line as if no escape existed, so it refuses escaped lines that the program itself writes, and its hint still says a word can never hold "#". Encode should accept a declared file's lines when they are written exactly as the program writes them, and refuse the rest. Resave's failure message should also give the real reason.

Right now `pairLineProblem` refuses a blank line and otherwise builds a `TWordPear` from the line. It then checks that "word1@word2#" follows the first "=" exactly. If that fails, it reports where a "#" cut the words short. This test only works for unescaped lines. In a file that declares the escape, a word like "a#b" is stored as "a\#b", so the parsed words never match the raw text. Every such line would be refused, even though the loader would read it back correctly.

I will give `pairLineProblem` an `escaped` flag. `runEncode` sets it when `header.value(TFileHeader::kEscapeKey)` equals `TFileHeader::kBackslash`. With the flag set, the line is parsed with escapes, and the pair's `toLine(true)` must equal the line. I could try to adapt the substring comparison to escaped text. A full round trip is simpler and stricter, though. A line that reads back but is not written canonically, say with a doubled backslash before an ordinary character, would not be written that way again on the next save. Refusing it and quoting the canonical form tells the user exactly what to write. Unescaped files keep the old check. Their "#" message gains a hint that the escape declaration allows "#" in a word, and the help text says that a declared file's lines must be escaped as the program writes them.

Edge cases come next. Wave paths such as "\LangFiles\Eng_Ger\haus.wav" keep single backslashes, which stand for themselves, so their canonical form matches and they pass. The blank-line refusal still runs before parsing. A number that is not an integer is still left to the loader. A header that declares some other escape value is treated as unescaped here. The loader refuses such a file, so whether encode should refuse it up front needs a look.

Resave currently blames "no lesson with pairs, or the file cannot be written". The handler's reasons for refusing a save are changing elsewhere, so that fixed guess can now be wrong. I will report `saveFailure(handler)` instead, and I still need to check that it covers every refusal the handler can make. Tests should cover several cases. An escaped file's canonical line should encode. A non-canonical escaped line should be refused, with the canonical text quoted. A "#" in a word of an undeclared file should still be refused, with the new hint. A failed resave should name its cause.